When an extraction carries edits over from an earlier one, each carried source's base is read twice: once while carrying and again when the new result log records it. That wastes work on large sources and risks the two reads disagreeing. Each source should be read once.

Right now PrepareCarry works out each carried source's new base (Carried.NewBase) and then discards it. Later, TBatchRun::Execute calls ReadBlockBase on every extracted entry anyway. So a carried source gets read again, and if it changed in between, the recorded base may not match what the carry compared against. I'll keep each base in the carry, keyed by source, in a map on TCarry called NewBases. A function declared next to FinishCarry, TakeNewBase, hands the stored base over, or calls ReadBlockBase when Carry is null or the source was never carried. I could pass the bases back to the batch loop another way, but the loop already holds the carry, so a lookup there is simplest.

TakeNewBase moves the base out and erases the entry, which frees memory as the run goes. If the same source appears twice in the list, the second use falls back to a fresh read. A test should check that a carried extraction records the base the carry read. It should also check that runs without a carry, and sources outside the carry, behave as before. Separately, in TPairTexts I'll compute once whether the line had marks and reuse that result, instead of unmarking the line twice.